Picture collection only ever takes an image's plain src. Pages that offer larger versions through srcset or <picture> sources give us the small fallback, and pictures drawn as CSS backgrounds are missed entirely. Modern formats such as WebP or AVIF lose their extension and show with no type. Both the all-images and the one-image modes should pick the largest form a picture offers and include CSS background pictures, still one per address and still filtered. Newer formats should keep their own name and extension while counting as unknown, and a form whose byte count the page does not give should not borrow the src's count.

Today Img_Fill_Item builds every item from Elem->Src(). It splits the file name from Url_FileName, keeps an extension only if it is one of .jpg, .gif, .bmp or .png, and then calls Img_Get_Type and Img_Get_Size on the element. Img_Get_Type takes the first three letters of the element's MIME type, turns "jpe" into "jpg", and fills TypeCode and an upper-cased TypeText from a fixed four-entry table, with "?" otherwise. Img_CollectAll walks Doc.Images(), skips empty srcs, dedupes on Url_SameKey, applies Img_PassesFilters and appends. Nothing looks past src, and backgrounds are never visited.

The choosing belongs in the uImgChoose unit, which gathers an element's facts from the document (Img_FactsOf) and picks the largest form (Img_Choose, and Img_ChooseBackground for CSS entries). Type knowledge moves to uImgType, so a .webp name keeps its extension and type text but maps to itUnknown. This file then only turns a choice into an item. I am putting the shared part, which covers name, extension, width, height, Area and SizeClass from the choice's size, into a local NewItem. A local SetType takes the type from the extension, else from a type text, and logs the correction. Whether Img_TypeOfExt ignores letter case the way the old LowerCase did, and what Img_TypeText returns for an empty type, still need a look in uImgType.

The main trap is data that describes the src, not the chosen form. The element's MIME type and FileSize belong to the src. So Img_Fill_Item(Elem, Choice, JobId) uses Img_Get_Type only when Choice.Url equals Elem->Src(). Otherwise it calls SetType with the choice's own type text from its <source>. FileSize becomes -1 when the form is not the src. I still read and parse the byte count in every case, because a non-numeric count has always been a read failure, and choosing another form should not hide that. The old single-argument Img_Fill_Item now just wraps a choice built from src, width and height, so existing callers keep their meaning without going through Img_Get_Size.

Img_CollectOne gains an optional document pointer. Without it, it behaves as before. With it, it asks Img_Choose, and if the chosen URL trims to empty it falls back to the src item. In Img_CollectAll I fold the empty check, the Url_SameKey dedupe and the filter into one Take lambda, shared by images and backgrounds. A key is recorded only once a form passes the filters, so a thin line that is rejected does not block a later copy of the same address, and an image and a background of the same URL yield one item. Images come first, then Doc.Backgrounds(). An entry whose B.Ok() is false is skipped rather than ending the collection, while the images list still throws on a non-picture as before. Background items come from Img_BackgroundItem and have no Elem.

Elsewhere, the header needs the new overload and declarations, and its comments should state that WebP, AVIF, SVG and icons count as unknown. Includes move to their new homes (platform/uUrlRef.h, pub/Unit_Log.h). Callers of one-image mode should probably pass the document to get the larger form.

Tests should pin down several cases. An img with a larger srcset candidate yields that URL and size and FileSize -1, with its type taken from the source's type text. The src-chosen path keeps the MIME-based correction and the log line. A bad FileSize still throws even when another form is chosen. A .webp name keeps FileExt with itUnknown. Backgrounds appear after images and are deduped against them. An unreadable background entry is skipped. CollectOne without a document matches the old result.